Several places each read a whole file into memory with their own copy of the same open, fread and close loop, and the audio module loader is one of them. I want the module loader to use the project's single shared whole-file read. That way file reading behaves the same everywhere and fixes land in one place.

Today audioLoadModule checks isRegularFile, opens the path with fopen, and fills a vector by appending 64 KiB chunks until fread returns zero. It then closes the file and hands the bytes to openmpt_module_create_from_memory2. The loop never checks ferror, so a read that fails partway gives a truncated buffer to libopenmpt, not an error. The files header already provides readFileBytes(path, bytes), and other loaders are moving to it too, so I'll include that header here and call it.

I keep the isRegularFile check in front and join the two failures into one condition. Either a non-regular path or a failed read sets layer().error to errorData and returns 0, which is the same handling an open failure gets now. Whether readFileBytes opens the path exactly as the old fopen did still needs a look. A test should check that a missing file, a directory, and a valid module all give the same results as before.